When a run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the clean-up can leave things behind. It only removes guarded files, and guarded directories by the file names given for them. A private working directory whose contents have unknown names cannot be guarded as a whole. A child process the run started can also keep writing into that directory after clean-up, or outlive the run. Interrupting a run should remove such a directory completely, with everything in it. It should also end every child process the run started, before anything is removed.

Today the guard header has `add_directory`, which removes only the listed names and then tries the directory itself, and a private `add(path, kind)` that fills a slot. The signal handler reads each slot's kind and path, unlinks files and rmdirs directories. For a scratch directory that child tools fill with files of unknown names, including subdirectories, nothing can be listed in advance, so the rmdir fails and the tree stays. A running child can also recreate files after the handler has cleaned up.

For the tree case I want a new slot kind that also carries a descriptor, so `add` takes an optional fd and returns whether a slot was free. `add_tree` opens the directory up front and returns the open error, or 0. That way the handler can empty it through the descriptor even when no descriptor is left to open anything. Before the final rmdir it checks with fstat/lstat that the name still refers to the same directory, so it never removes a directory that has replaced it. I prefer this to path-based recursion in the handler, which would need memory and could follow a swapped name.

For children, I add a fixed table of tied PIDs, at most `tied_child_slots`. The handler kills each child's process group and the child itself with SIGKILL and waits for it before removing any path. A PID must never name another process. So a child is tied while the signals are held from before the spawn, and untied after it has ended but before it is reaped. SIGCHLD must not be ignored, or the child would be reaped automatically. Threads started under the hold keep the signals blocked, so the handler always runs on the guard thread. Tests should cover a nested unknown tree being removed on a signal, a renamed directory being left alone, a tied child being killed before removal, and `tie_child` failing once every slot is taken.